The Replay test fixture has two tests that cover the same path: opening the level list from the game dialog. One checks that replaying a finished level leaves the player's saved progress alone. The other checks that a locked level does nothing and that Close goes back to the game screen. Each test pays for its own fixture setup and opens the same dialog to reach the same list. I want these merged into one scenario that still covers locked levels, Close, and replaying a finished level, with nothing lost.

Right now AnEarlierLevelLeavesThePlayersProgressAlone opens the list by clicking at (560, 420). It checks that llReached is 40 and llChapter is 2, then moves to chapter 1, plays level 3 and confirms that PLAYER_FILE and proshli are untouched. LockedLevelsDoNothingAndCloseGoesBack opens the same list and clicks (575, 100) to go to chapter 3. It then expects that clicking the first grid cell, level 51, keeps us on SCREEN_LEVELS, and that the Close button returns SCREEN_GAME. The two tests start from the same fixture state, so the locked-level checks can run as a prefix of the first test.

My plan is to put the locked-level steps right after the chapter-2 assertions. First go to chapter 3 and click level 51, which must stay on SCREEN_LEVELS. Then click Close and expect SCREEN_GAME. Then reopen the list with the same click. That reopen gets an ASSERT, not an EXPECT, because if the list fails to open, every later click would land on the wrong screen and only produce noise. After that the original replay steps go on unchanged from the chapter-1 click.

Ordering matters for the progress check. The test captures `saved` from PLAYER_FILE before anything happens. So I need to trust that clicking a locked level, closing, and reopening writes nothing to that file. If one of them did write, the final comparison would catch it, which makes the merged test slightly stronger. I also need to confirm that reopening the list puts it back on the player's chapter, not chapter 3. Otherwise the next click at (225, 100) would not land on chapter 1. The existing `llChapter == 1` check after that click pins this down. I'll also put a short comment above the test that names both behaviours it covers.